The RTF reader test file and the reader source it exercises do not match the project's formatting style. Include blocks are grouped inconsistently, trailing comments are padded to different columns, and long brace initialisers pack several fields onto one line in some places and split them in others. Running the formatter over these files rewrites them, so every later edit carries unrelated whitespace noise. The files should be brought to the formatter's output exactly, with no change to behaviour or to what the tests check, so that future changes show only real edits.

The test file includes its local headers, then gtest in a block of its own, then the standard headers. The `EXPECT_TRUE` checks on bold, italic and underline pad their trailing comments to a wider column than needed. The `ListMarkers` table mixes layouts: some `Case` entries put the RTF input and the expected markers on one line, others put the description and the input together, and a few already use one line per field. None of this affects what is compiled or tested, but it is not what the formatter produces, and the companion reader source has the same problem. Its `Kw` enum packs many enumerators onto each line, its keyword map packs several pairs per line, and the comments on `kMaxTwips` and `kMaxHalfPoints` are padded by an extra space.

The fix is to take the formatter's output as it is rather than tidy things by hand. Hand-editing only these spots would leave others and would not hold the next time someone formats. In the test file that means the gtest include goes into the sorted run with `fstream`, `sstream`, `string` and `vector`, and sits between `fstream` and `sstream`. The three trailing comments shrink to the minimum aligned column. Each list-marker case gets its description, its RTF input and its expected vector on separate lines. The entry whose input is built from two adjacent string literals already spans lines and keeps that layout.

The main risk is a change in meaning in reformatted literals. Splitting a braced initialiser across lines changes nothing as long as no literal is split or joined. The same holds in the enum: moving enumerators one per line keeps their order, so their underlying `std::uint8_t` values stay the same. Keeping the group comments in place also keeps the enum readable. The include move is harmless here because gtest does not depend on any standard header coming before it, though a full build should confirm this.

No new test is needed, because nothing is meant to change behaviour. The existing `WordProcessorFiles` tests, including `WriterDocumentReadsAsWriterShowsIt` and `ListMarkers`, should pass exactly as before, with the same expected strings such as "III)\ta" and the bullet sequence. The real check is that running the formatter again on both files leaves them untouched. I should also look over any other sources in the project that have drifted in the same way.